Buttons in the icon bar editor that have no bitmap name of their own come out blank, at the default size, even when they run a procedure, such as a button newly added to run a program. Such a button should be sized and drawn with its procedure's picture, so that the edited bar looks the way it will really appear.

Today `item_size` asks the port for an icon button size only when `item->text` is non-empty or the item is a separator; otherwise it keeps 16 by 16. `paint_item` always passes `item->text` to `draw_icon_button`. So a button whose text is empty but whose `procedure` is set gets no real picture. The port probably knows how to find a picture by procedure name; that needs a check. I want one small helper: return the text if it is non-empty, else the procedure name, else an empty string. Size then uses the helper's emptiness test, and painting passes the helper's string to `draw_icon_button`. For separators the text keeps its old meaning, so painting still passes the raw text for them. The size call still parses `item->text` with `atoi`, as it does now, so that part stays unchanged. The helper must cope with a null `text` and a null `procedure`. Because it returns a std::string, I must keep it alive while the `c_str()` pointer is in use, which means holding it in a local.

A test should open ModifyIconbar and add a RunProgram button with Ctrl+D before the second button. It should check that quitting asks "Save changed icon bar?" and that the screenshot matches a reference image of the bar with that button drawn.